The graphical front end has no way to see or work through the hand edits in edits.journal. The command-line tool has this. The rebuild warning also never says how many hand edits will be applied again afterward. The GUI should ask about every replay conflict at once, up front. Both front ends should report replay results in the same words.

Today this header offers replay with a per-conflict decider and DecisionsByRecord for answering by record index. Nothing lets a caller learn the conflicts before replaying. The CLI builds its "Hand edits of …: N applied, … dropped." line inline. The rebuild warning takes no count. A GUI dialog that asks once needs the conflicts ahead of time. The cheapest way to get them is to run ReplayRecords on a scratch Database that holds only a copy of db.lists. The decider records each conflict and answers KeepForLater. The index stays out because only the lists take part in a replay.

The catch is that a conflict caused only by an earlier choice cannot be foreseen. DecisionsByRecord already keeps conflicts it was not asked about for later, so that case stays harmless. I'll declare ForeseeConflicts, ReplaySummaryText and HandEditsToReplay here. HandEditsToReplay counts the journal records when the journal can be read, or none when it cannot, plus unsavedEdits. The CLI summary and RunScan's rebuild confirmation then call these. Tests should pin down the exact summary text, that foreseeing leaves db untouched, and the count when the journal cannot be read.